When a GPU metrics reading fails on a Linux server, the error only repeats what the parser found in the output. It does not say how the script run ended, whether it timed out, was killed, or exited with a failure. Users need that to tell a slow or broken host from a missing nvidia-smi.

Today `gpu_metrics` runs GPU_METRICS_SCRIPT and returns `parse_gpu_metrics(run.output, run.end == RunEnd::Exited)` as it is. The parser only learns whether the run completed. Its error text comes from the output, or from the runner's message when the run did not complete. It never hears of a nonzero exit or the exact way the run ended. I want the run's ending folded in only when both things hold: the parse failed, and the run did not end well by `run.exited_ok()`. For that I use `run_error(run, metrics.error())`, which probably builds its message from the run's ending and the parser's text. I still need to check what it produces.

I don't want a run that exits badly to throw away a reading that did parse. A good parse passes through unchanged, and so does a failed parse after a clean exit. The Mac branch stays as it is. The parser moved, so the includes switch to `gpu/gpu_report.h` and `gpu/mac_report.h`, where `parse_mac_metrics` now lives. Tests should cover three cases: a timed-out run whose output fails to parse gets the ending in its message, a failed exit with valid output still returns metrics, and a clean exit with missing nvidia-smi keeps the plain parser text.